The player car class carries the whole cockpit display as loose fields: bonnet and dashboard sway, frames, lamps, the frown and the speedometer needle. It mixes them in with driving, lights and battery. That makes the car hard to follow and hard to change. The cockpit should be its own owned unit that the car advances each pass. Anything that mirrors the display, such as the camera, should keep receiving the same values.

Today playerCar holds hoodSwayX, hoodBumpY, dashSwayX, dashBumpY, the kicks, the four frames, flashReady, beamsLamp, frown, blinkTimer, needle, needleTick and the short flags directly. It also has stepDashboardAnimations, stepSway, stepGauges and clampSway among its pass steps. I am moving all of that into a cockpitState member named cockpit, and the car's header will include its header. headlightsOn and battery stay on the car, because level scripts, trees and ghost cars change them and they decide whether a flash fires, even though the dashboard shows them. bumpCount also stays on the car. I am not going to wrap the values in accessors on the car. That would only keep the old flat surface alive.

In camera::follow the car-owned fields are still read straight off the car: lampTileY, light, headlightsOn and battery. The sway, bump, frame, flashReady, beamsLamp, frown and needle values now come through car.cockpit. Every other reader of those fields probably needs the same update, so I should search for them. The pass order matters, because the cockpit steps now run between the car's own steps. A test should drive a few passes with collisions and flashes and check that the camera's copied values match what they were before the move.